Files whose relative paths are not valid UTF-8 cannot be catalogued today. Building their catalog key, or recording them after a copy, fails with an Io error that names the path, so such files drop out of the catalog on filesystems that allow arbitrary byte names. The catalog should keep these paths exactly as their bytes stand. Separately, when the destination check finds a folder, pipe or device where the recorded copy should be, it takes that object's size as the copy's size. It should report the copy as missing.

At present catalog_file_key calls path_to_catalog_text on the candidate's relative path. If the conversion fails, it returns an Io error built with QuivaneError::io_message. record_copied_batch does the same for the destination relative path, and the upsert then binds *dest_rel_text. The header comment names the cause directly: the key is "Io naming the relative path when the path is not UTF-8". The conversion requires UTF-8 text, but POSIX names are just bytes. A path that would copy without trouble is refused by the catalog only because of its encoding. I plan to have both places use relative_path_catalog_text, which keeps the exact bytes and cannot fail. Both error branches then go away, and dest_rel_text becomes a plain std::string. The only remaining failure in catalog_file_key is the size check in catalog_size. I am not changing path_to_catalog_text itself, because other callers probably still need strict UTF-8 for display. Lookups probably already use the same text as the stored key, but that needs a look, since a lookup that still converts strictly would miss the rows stored as raw bytes. I also need to update the header comment.

In check_catalog_file, after a successful stat, the code goes straight on to use st_size as recorded_copy_size. A directory or FIFO at the recorded destination name would therefore be compared by size as if it were the copy. I will add a check that returns Kind::Missing when the entry is not a regular file. I prefer Missing over Unreadable because no copy exists at that name at all, whatever size the object shows. Whether symlinks are followed depends on how the stat is done, which I should confirm.

Tests should cover three things. A candidate whose name contains invalid UTF-8 bytes should produce a key whose src_rel_path equals the raw bytes. Recording such a copied file should succeed, and the stored destination path should round-trip. A directory placed at a recorded destination path should be reported as Missing.